The test double for the shell's services cannot stand in for the EMWIN ingest service. Tests of commands that open the EMWIN ingest window, start it, or open its set-up window therefore cannot check what was requested. The fake should record those requests in its log, the same way it already records the other services' calls.

FakeServices currently inherits WarningEngineService, NationalService, LibraryService, ConditionsService and PublishingService. It passes itself five times to InstallServices and appends a line to `log` for each overridden call. EmwinService is not among its bases, so nothing the fake installs can receive EMWIN calls, and a test cannot check them. I'll add EmwinService as a sixth base and pass `this` a sixth time. That assumes InstallServices takes the EMWIN slot in that position, which I still need to check against its declaration.

OpenAndStart and Open are pure virtual and must be overridden. OpenSetup is gaining a default empty body, but I'll override it anyway so that a request to open the set-up window shows up in the log rather than vanishing. I'll prefix each entry with "EMWIN" because "Open" alone is too vague next to the other log entries. ResetServices in the destructor probably clears the new slot as well, which is worth confirming. Tests should assert the exact log strings, e.g. "EMWIN OpenSetup", after firing the commands that route to each EMWIN call.